The club form has a Parzellen (plots) tab, but the tab has no working content: a user cannot see or edit the club's plots from inside the club form. The tab should show the plots of the current club only, open them when the tab is entered, and save any edits when the user leaves the tab, the same way the neighbouring Flurstücke and Vorstand tabs behave. This matters because plot areas such as BEREICH are maintained per club, and edits must not be lost or leak across clubs.

TfVereinsMask builds each tab in buildUi and routes tab switches through leavePage and enterPage. Flurstuecke, Vorstand and Anhaenge each have a page object that gets leave() and enter(). Parzellen has no case in buildUi, leavePage or enterPage, so the tab shows nothing and nothing is saved when it is left. The page class itself will be ClubPlotsPage in members_plots/ui, alongside ClubParcelsPage. It probably reuses the plot grid that the standalone TfParzellen window is being registered with.

I give the form a member m_plotsPage and a public accessor plotsPage() for tests. In buildUi the page is built with the context, the club id, and a callback that calls SaveClubRecord, so the club record is written before plots that depend on it. That matches how the parcels page gets its setSaveClub. Passing these in through the constructor, not through setters, keeps the page usable on its own. leavePage returns m_plotsPage->leave(), so a failed save can veto the tab switch. enterPage calls enter(). The grid stays closed until the tab is entered, so the form opens without loading every club's plots.

The test seeds a plot on another club (702, club 6), then opens the form. It checks that the page is the Parzellen page and that its grid dataset is closed. It switches to Parzellen and expects two rows, meaning the other club's plot is filtered out. It edits BEREICH on plot 701 and switches back to Allgemein. Then it checks that the dataset is closed again, that T_PARZ in the database now holds "Süd" for 701, and that no messages were prompted.